Today the configuration check and the send report the baud rate the device answered at only by overwriting the caller's serial settings as a side effect. Callers should instead get that rate, and a structured message, back in the result. The caller's settings should stay untouched, so each caller decides itself whether to adopt the rate.

The end-to-end test checks the baud rate the check found by reading `settings.baudRate` after the call. That value is only right because `RunConfigurationCheck` writes into the link's settings. The check result now carries its own `baudRate`, and its `message` has become a structured value whose string is read through `.text`. So this test has to compare `r.baudRate` against the expected baud, and stream `r.message.text` as the failure note.

The other callers change in the same way. The command-line check and the doctor take the rate from the result. The dialog copies `check_result_.baudRate` into its settings only when it is nonzero, probably because a failed open reports no rate. The send now returns a report with `result`, `stored`, `wroteParameters` and `baudRate`. The tests should pin down two things: the reported rate matches where the device actually answered, including the 115200 fallback, and the caller's settings stay at 38400.